A few lines in the circuit-building code break the project's formatting conventions. One early return in `unbuildableReason` runs past the line-length limit. Several `if` initializers in `buildCircuit` write the pointer star next to the variable (`const auto *rs`) instead of next to the type. The wanted outcome is that these spots match the rest of the file, with no change in behaviour.

In `unbuildableReason`, the loop over the LE, LM and LH inductances returns a message when a value is not finite or is negative. The condition and the return sit on one line, and that line is longer than the neighbouring code allows. In `buildCircuit`, the L-pad, Zobel and notch branches declare several pointers in a single `if` initializer, such as `rs` and `rp`, `r` and `c`, and `r`, `l` and `c`. Each starts as `const auto *first, *second`. The rest of the file binds the star to the type, as in `const auto* ran = part("RAN")`. So these declarations are the odd ones out, probably because a formatter ran with different settings at some point.

I am moving the inductance return onto its own indented line under the condition. I am also rewriting the multi-pointer initializers as `const auto* r, *c` to match `ran`. I considered splitting each multi-declaration into separate statements, but that would move the declarations out of the `if` scope and add nesting. Keeping the scoped initializers changes less. With `auto*`, every declarator still deduces to a pointer to const, so the types are the same. Nothing here is functional, so no new test is needed. The existing tests for `unbuildableReason` messages and the built networks should pass unchanged.